Some data is derived from an article's Body and kept beside the rows, for example search data. When a different base becomes the open one, that data is not hooked to the new connection, so it can go stale. Parts of the program that keep it need to be told about every new base before anything reads or writes through it.

Right now MainState::adoptBase only moves the rows-removed listener from the old database to the new one and then stores the new one in base. Other parts of the program can subscribe to row removals through the existing handlers, but nothing is told that a new connection has appeared. Recordset::update is about to call a body-written hook held on the Database, and that hook has to be installed on each connection. The right moment is in adoptBase, inside the branch that switches listeners, so it runs only when the connection really changes and before base is assigned.

I'll copy the pattern of the rows-removed handlers: a vector of std::function and a registration method. That is simpler than a signal. Handlers get the shared_ptr by const reference. A test should check that a handler sees the new base before any read, and that adopting the same base again does not call it a second time.